The backend counts text in bytes where the app counts characters as people see them. A client can type the full 500-character comment the app allows, or a name the app accepts, using emoji, flags or accented letters, and the backend still refuses it or cuts it off. Passwords are measured in bytes too, so a few accented letters pass the six-character minimum. Comments, names and passwords should all be measured the way the app and the user count characters.

Right now `checkPassword` compares `password.size()` against 6, which is bytes, so five or even three multi-byte characters can pass. `nameParam` counts characters with the local ICU-based `characterCount`, but first refuses anything over `kMaxValue` (2000) bytes. A name made of long emoji sequences can stay within the character limit and still exceed that byte cap. `saveReview` caps comments at `kMaxValue` bytes, and `cart` calls `call.optional("comments")` with its default bound, probably the same cap. A full 500-character comment in emoji families is far more than 2000 bytes, so the two sides disagree.

I want one grapheme counter shared with the app, `foundation::graphemeCount`, so that the backend and the editors agree on what one character is. That means dropping the sandbox's own `characterCount`. I still keep a byte ceiling as a cheap first check before counting. I don't just raise `kMaxValue`. Instead I derive each bound from its character limit times a per-character byte allowance, `kMaxCharacterBytes`, sized for the longest plausible emoji sequences. Names become `kMaxNameCharacters * kMaxCharacterBytes`, and both comment paths take `kMaxComment`. The whole-form size limit has to grow with it, since a percent-encoded comment can triple in size. `isValidUTF8` can delegate to the foundation check and keep refusing NUL.

Tests should use the shared character samples: emoji families, flags, accented letters and jamo syllables. A name or comment exactly at the character bound in each sample is accepted, and one more character is refused. A password of six multi-byte characters is accepted, and five is refused even though it is more than six bytes.